The game has no way to report which version it is, so players and bug reports cannot say what they are running. The other tools should answer `--version` the same way. Also, when the world folder cannot be found, the error can flash past in a window that closes with the game. The player should get time to read it.

Today `main` prints the usage text when asked, then looks up the world folder with `verdensmappe::find`. If that fails it writes the error to `std::cerr` and returns 1. All of this happens before `konsol::forbered()` is called. As I read it, `forbered` and `afslut` set up and close the console. That probably includes making a window that closes with the game wait for a key. So this early error is exactly the message that gets lost. I'll move `forbered` ahead of the folder lookup and call `konsol::afslut()` on that error path before returning 1, so it ends the same way a normal run presumably does.

For the version, I'll let the command-line parser gain a `version` choice and print `version::linje("ruvovud")`. I'll handle it right after help and before the console is prepared, because it is a plain query like help. The parser and its usage text still need the new option, and the other tools should print their own names through the same line. A test should check that `--version` is parsed. It should also check that the output names the program.